The class 1.0 render and capture streams each carry a near-identical routine that builds and submits one data URB. It takes the send lock, gets the device, checks that sending is allowed, takes a free context, fills the isochronous header, sets the start frame and submits. Only the packet layout really differs, plus the render buffer fill and the pre-URB hook. Class 2.0 render repeats the same header setup for its feedback URB. The copies drift apart easily, and each has to get lock release and device reference handling right on every early return. I want one shared path, with the per-stream difference confined to how packets are laid out.

Today CUSBStream10Render::SendStreamUrb and CUSBStream10Capture::SendStreamUrb each do the same work. Each acquires m_SendLock, calls GetUsbDevice, runs CheckSendable and TakeContext (returning STATUS_BUFFER_TOO_SMALL when none is free), zeroes the URB and fills the header with m_ulUrbSize, URB_FUNCTION_ISOCH_TRANSFER, the data pipe handle, the transfer flags and the context buffer. Each then handles m_ucExplicitStart and m_ulNextStartFrame, calls SubmitContext, releases the device and drops the lock. Render also calls BeforeDataUrb and bails on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. Between setup and submit it schedules packets, fills the buffer through the cyclic callback and runs m_Processor. Capture gives each packet a slot of nBlockAlign times m_ulSamplesPerPacket. Every early return after the first repeats the Release/KeReleaseSpinLock pair, which is where copies tend to go wrong.

I'll move SendStreamUrb into the CUSBStream base as one override that owns the lock, the device reference, the sendable check, the context, the header, the start frame and the submit. The part that varies becomes a pure virtual, LayOutDataUrb(pContext, Iso, ulPackets). It lays out the packets and returns the byte count, which the base puts into TransferBufferLength and pContext->ulByteCount. Render's version keeps SchedulePackets, the Fill notification and the processing pass, and returns ulBytes. Capture's version writes the offsets and returns ulPackets times the slot. BeforeDataUrb moves up to the base as a virtual that returns STATUS_SUCCESS by default, so capture now passes through it harmlessly and class 2.0 render keeps sending feedback there. I'm choosing a layout hook over a set of smaller hooks for flags and start frame because those two are derivable: the direction comes from IsCaptureStream, and capture adds USBD_SHORT_TRANSFER_OK.

The header fill becomes PrepareIsochUrb(pContext, pipe index, flags). It zeroes the URB and sets length, function, pipe handle, flags and buffer. The class 2.0 feedback URB in BeforeDataUrb uses it with the feedback pipe index and its own flags, so that copy goes too. While I'm in there, RecoverFromError in class 2.0 opens with the same sequence of device, idle wait, recovery flag reset and connection check. That becomes BeginRecovery, and the other RecoverFromError implementations probably want it as well; that still needs a look.

Ordering matters. Render currently sets TransferBufferLength and NumberOfPackets before the fill and then stores ulBytes, not the filled count, in ulByteCount. The shared path must keep that: the URB length stays the scheduled bytes even when the client fills less. The start frame must be assigned only after a context is taken, so a failed TakeContext doesn't advance m_ulNextStartFrame. BeforeDataUrb has to run before TakeContext, as now, because class 2.0 takes its own context for feedback. Its other non-success codes should still let the data URB go, as they do today.

The headers change as well. Render's SendStreamUrb declaration goes, and so does its BeforeDataUrb comment; the base gains SendStreamUrb, BeforeDataUrb, LayOutDataUrb, PrepareIsochUrb and BeginRecovery. Any other stream class that overrides SendStreamUrb should be checked against the new base version.

A test should pin down the exact byte count, packet count, flags and start frame sequence for both directions, including the case where a render client fills fewer bytes than were scheduled. It should confirm that exhausted contexts return STATUS_BUFFER_TOO_SMALL without moving the start frame, and that a disconnected device from BeforeDataUrb stops the submit while releasing the lock and the device reference.